When a recording stream runs through the equalizer and then stops, the end of the stream is cut off. The block filter holds back part of the signal, and that held-back part is never handed on. The samples stay in the filter until the stage closes and are then thrown away. So the last moment of every recording or playback through an enabled equalizer is missing. The stream should end with all of its samples, delayed like the rest of the stream but complete. The rest of the equalizer's behaviour should stay as it is.

Today `PullBuffer` asks the base stage for a buffer and runs `Process` over `min(BytesRecorded, BufferLength)` bytes. `StopStage` is empty, and its comment says the block filter keeps its accumulated samples and overlap until the stage closes. The filter delays the signal by a quarter of its block length. The first frames out of a stream are the filter's own output and are close to silence. At the end, the matching amount of real signal is still inside the filter when the source stops delivering. Nothing ever drives it out, so each stream loses its last N/4 frames, plus whatever partial block the final short buffer left unprocessed.

The pulling side has to notice the end, because it owns the filter for one buffer at a time under `FStageLock`. Flushing from `StopStage` would run on a different thread and would have nowhere to put the output. I'll take the recording side's rule that it passes on whole buffers. A buffer shorter than `BufferLength` is therefore the last one. An empty buffer counts as the end only after `StopStage` has run, so `StopStage` sets an atomic `FStopping` flag. A `FFinished` flag makes sure a stream is finished only once, and both `OpenStage` and `StartStage` clear these flags and the tail position.

To finish, I copy the last bytes into a scratch buffer and fill it with silence up to whole blocks. Then I filter it, which pushes the held-back samples out. I don't emit the whole padded result. Only the stream's real frames plus the block/4 delay frames are owed. The filter's ringing into the added silence is not real signal and would only lengthen the stream. After that I reset the filter state so a later stream starts clean. The owed output can be larger than the caller's buffer. In that case the extra part stays in scratch, and the next pulls hand it out before they go back to the base stage. A pull with no data pointer takes nothing from the tail and reports zero bytes.

I allocate the scratch buffer in `OpenStage`, not while pulling. Its size is `max(BufferSize(), blockBytes) + 2 * blockBytes`, which should cover one last buffer plus the delay rounded up to whole blocks. If the padded size is still larger than that, I pass the buffer through untouched. I do the same when the filter is missing or disabled, when the data pointer is null, or when the frame size is zero. That matches what every buffer does without a filter. Any clipping that `ProcessPCM` reports is passed to `PcmOverflow`, after the lock is released, as it probably is for normal processing.

The header also needs the new members and a public `DelayFrames`, which is block length / 4 while a filter exists and the equalizer is enabled, else 0. Other stages probably want to know the delay so they can align with it. The header needs `<memory>` for the scratch pointer. Whether every source really delivers only whole buffers until its last one still needs a look. The wave-in side that is changing alongside this, with its new `Finish`, suggests that it does.

A test should feed an enabled equalizer a known signal of known length, ending in a short buffer, then stop and pull until the result is empty. The total output should be exactly the input frames plus `DelayFrames`, and the last input samples should appear at the end. Output that does not fit the first buffer should arrive on the following pulls. Further tests should cover an empty pull after stop that ends a stream made of whole buffers, a disabled equalizer that passes data unchanged with `DelayFrames` at 0, and a second start and stop that finishes correctly again.